When a document has content controls bound to custom XML or to the document properties, the text we show is whatever the document body happens to hold. Word, by contrast, shows the value stored in the bound data. So a letter whose data part says "Ann & Bob" still shows "[Name]" here. We only handle the other direction, writing a control's text back into its data. Opening such a document should show each bound control's stored value as Word would. Where the value cannot be shown faithfully, the document's own text should be left untouched.

Today the data binding code only handles the write direction. `storeControlText` takes the text a control shows, turns it into its stored form through `storedValue`, and resolves the w:dataBinding. Resolving means parsing the xpath, finding the data part by `storeItemID`, and walking the path with the prefix mappings. If the target element holds text alone, it sets that text. Nothing reads the stored value back into the body, so a document whose body still carries a stale "[Name]" keeps it even when its custom XML item holds the real name.

The resolution logic is what both directions need, so I'll pull it out of `storeControlText` into a helper. The helper takes the binding, hands back the part name through an out parameter, and returns a null node when the path, the part or the target fails. It keeps the rule that an element holding child elements is no bound value. `storeControlText` then shrinks to: value, helper, compare, set, mark modified.

For the read direction I need three decisions. First, what text a stored value shows as. Dates, pictures, groups, doc part galleries and check boxes store something other than their shown text, so I leave them alone. The check box element is in the w14 namespace, which is why I match by local name. For combo boxes and drop-down lists I map the value to the list item's displayText, treating an empty value attribute as the display text. A drop-down with no matching entry shows nothing new, while a combo box falls through to the raw value. Second, where the text goes. I only rewrite when the sdtContent is runs, or one paragraph of runs, holding just text, tabs, carriage returns and line breaks. Bookmarks, proofErr, rPr and lastRenderedPageBreak are allowed; anything richer would be lost. I'll classify run children through `runItem` and `breakKind` from RunContent, not by hand. Third, how to write. The first run keeps its rPr, the other runs go, and the value is split on '\n' into w:br and on '\t' into w:tab, with text in w:t carrying xml:space="preserve".

There are edge cases where I skip the rewrite. If `showingPlcHdr` is on, the control is showing its placeholder on purpose. An empty stored value is also skipped, because Word would show a placeholder the document may not hold. So is a value that matches the current text after `simplified()`, since indented data files would otherwise churn the document for white space alone.

A public `showStoredValues(package, part)` walks the part, handles every sdt with a dataBinding, and marks the part modified only if something changed. A damaged data part throws `Error` from `package.xml`. I catch that per control so one bad item does not block opening; the control simply keeps its text. The caller in the open path still needs wiring, probably for the main document and headers and footers, and the header needs the declaration.

Tests should pin down several cases. Plain text with an escaped ampersand should show "Ann & Bob". A multi-line value with tabs should become breaks and tabs. A list item should show its displayText, and a drop-down with no match should stay as it is. Dates and check boxes should be left alone, as should placeholders, empty values and white-space-only differences. The fixture's second name element must become "[Name]" so the position test still compares cleanly, and `boundLetter` needs a parameter for the item contents.